Our SDP text comes out wrong when a field we copy from elsewhere contains something like "%1". The origin's user and a format's encoding name are substituted into QString templates one call at a time, so such text in the origin user or encoding name can be taken for a marker and replaced. The offer or answer we send should carry these fields exactly as given.

SdpSession::toText builds the "o=" line with chained arg() calls: first origin.user, then sessionId, then version. Each arg() replaces the lowest-numbered marker left in the whole string, including marker text that arrived with an earlier argument. If origin.user holds "%1", the next arg() substitutes into the user's text instead of the template. The rtpmap line has the same problem with f.encoding, which is filled in before clockRate, and the encoding may come from a far end's description.

The multi-argument overload of arg() substitutes every marker in one pass and does not rescan what it inserts. That overload takes only strings, so I convert sessionId, version, payloadType and clockRate with QString::number. I leave the fmtp line alone for now, although it chains payloadType and then f.fmtp. That order looks harmless because fmtp is substituted last, but it still needs a look. The channels suffix takes a single numeric argument and needs no change. A test should build a session whose origin user and format encoding contain "%1", "%2" and "%3". It should check that toText gives back those strings literally, and that the numbers still appear where they belong.